The PNG saver lives in the preview tool, yet the headless window's screenshot saving and the renderer's shot writer depend on it too. Library code should not reach into a tool for image output. PNG saving belongs in the GUI image library, alongside TGA saving.

Right now the preview tool's main writes its sheet twice. It calls gui::save_tga_file for the .tga and preview::save_png from tools/preview/png_writer.h for the .png. The headless save_screenshot in namespace wnd pulls in that same tool header, and so does render::write_shot. So the windowing and rendering code depend on a tool directory, which turns the layering upside down. The fix I'm choosing is to move the writer into guilib/image as gui::save_png_file, next to gui::save_tga_file, and keep its libpng body as it is. The alternative would be a thin forwarder left under tools/preview, but that keeps the awkward dependency alive for no gain.

All three callers have to switch both their include and their call. The build files probably need the source and the libpng link moved from the preview tool to the gui library, which I still need to check. Behaviour should not change: the .tga/.png choice in save_screenshot and write_shot stays the same. A test should write a small bitmap through gui::save_png_file and read it back with identical pixels, and should check that an unwritable path returns false.